The host-view test that checks there is no view class when the settings switch the editor off is not laid out the way the project's formatter lays it out. Its two long EXPECT_EQ calls need rewrapping so that running the formatter over the test sources changes nothing. Until then, formatting noise gets mixed into real edits. The test's behaviour must stay exactly the same.

The test opens a client with no editor. It then expects both getPropertyInfo and getProperty on kTalvoProperty_ViewClassName in the global scope to return kTalvoErr_InvalidProperty. The checks are correct. Only the wrapping of those two EXPECT_EQ calls differs from what the formatter produces, probably under a narrower column limit or changed settings. The same kind of rewrapping probably applies to other test sources, such as the long reinterpret_cast in the snapshot helper and the lambda brace placement in the refused-requests table.

I will run the formatter rather than hand-wrap the lines, so the result matches what it produces. For the getPropertyInfo call it keeps the call after EXPECT_EQ( and breaks the argument list. For the getProperty call it breaks right after EXPECT_EQ( and indents the call. The arguments, the expected error codes and the size and buffer setup stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.